The address constructors for RvIpcAddress are wrapped across two lines, and that layout differs from what the project's formatter now produces with its wider line limit. Re-run formatting so the file matches the rest of the codebase. The aim is that formatter checks pass cleanly and diffs stay free of layout noise.

Right now the two-argument RvIpcAddress constructor, taking a spec string and an RvIpcAddressDomain, puts its member initializer list on a continuation line. The copy constructor does the same. Both signatures plus their initializers fit on one line under the wider column limit. The neighbouring files formatted the same way, such as the RvSocketAddress constructor and the EmptyAddress helpers, are being joined onto single lines in the same pass. So this file has to follow, or the formatter check will keep flagging it.

This is purely a layout change. The initializers for spec_ and domain_ are unchanged. The default constructor and the defaulted destructor already fit and are left alone. I'm not touching behaviour at all, so there is nothing new for a test to pin down. The existing address tests should still pass as they are, and the formatter should report no further changes for this file.